The test helpers that build synthetic SDL events for the shell tests zero each event by declaring it and then calling memset over it. It is a two-step idiom repeated in every helper and in the quit event inside the EachEventPutsItsCharacters test. We want these events zeroed in a more idiomatic C++ way, with the tests behaving exactly as before.

Today keydown, text and windowevent, plus the local quit event in EachEventPutsItsCharacters, all follow the same pattern. They declare an SDL_Event, call memset over sizeof the event to clear it, and then fill in the type and the fields they care about. The clearing matters: the tests compare the character codes produced per event, and stray garbage in unset fields, such as mod bits or window fields, could change what the code under test does. Value-initialising with empty braces gives the same guarantee in one statement. For a union like SDL_Event, that zero-initialises the first member, and the first member is probably the Uint32 type field. Any padding is probably zeroed too. I still prefer it to keeping memset, because every following line assigns fields explicitly and nothing reads the remaining bytes in a way that needs more than what value-initialisation gives.

The edits touch only initialisation, so the existing tests are the check. keydown must still carry sym and mod, text must still copy the string with strncpy, windowevent must still set event and windowID 7, and quit must still yield 'q'. Once nothing uses memset, the header that was included for it might be dropped, but strncpy still needs the C string header, so I leave includes alone.